The test suites for the vehicle bus code have grown cases that repeat what neighbouring cases already check, which makes the tables longer to read and maintain. The J1939 broadcast reassembly table should keep only cases that each pin down a distinct behaviour, without losing real coverage.

The table in BroadcastTransfersAreReassembledOrDropped covers several cases:
- a complete transfer;
- one still open;
- a missing packet (1 then 3);
- a packet repeated (1, 1, 2);
- packets out of order (2 then 1);
- an abort.

The repeated case expects no transfer, just like the missing and out-of-order cases. In all three, a data packet arrives whose sequence number is not the next one the announced transfer expects. That second packet 1, arriving where 2 belongs, probably exercises the same drop path as packet 2 arriving where 1 belongs. So the row adds length more than information, and I intend to drop it while keeping the missing, out-of-order and aborted rows.

Before removing it, I want to check the reassembler's handling of sequence numbers. If it has a separate branch for a duplicate of the last packet, this row is the only thing pinning that branch down, and it should stay. If every unexpected number goes through one comparison, the out-of-order and missing rows still pin the rule that a wrong sequence number drops the transfer. Nothing else in this file depends on the row.